Building a profiling run's result dict runs interpreter code while the store lock is held. The project's own lock-order rule forbids this, because that code can give up the interpreter lock, so there is a deadlock risk with the sampler. Separately, any failed Python allocation during the build, or a failed C++ allocation, ends the process through an internal failure or poisons the lock, when it should raise MemoryError. I want results built without holding the store lock, and out-of-memory to reach the caller as an ordinary MemoryError. The profiler and its store must stay usable afterwards.

Today build_perf_result takes a const ProfState& and reads the store directly. It reads duration_ms from elapsed_ms(state.start), then builds the frames, stacks, ts, tids, rss, spans and queries lists, and finally the dict. Every Python object comes from expect_object, which probably treats a null result as a broken invariant, not as an error to raise. frames_list, ts_list and tids_list return a bare Ref with no way to report failure, and the pairs in rss_list are filled the same way.

The store must be readable under its lock, so the build probably runs with the lock held. That breaks the rule the header spells out: nobody gives up the interpreter lock while holding the slot or store lock. A garbage collection pass triggered by one of these allocations can run finalizers, which could release the interpreter lock while the store lock is still taken. The sampler would then block on the store lock while the interpreter waits on the sampler. That is the hazard I need to remove.

My fix splits the work in two. First, view_store takes the store lock and copies out a StoreView, then releases the lock. Second, build_perf_result works only from that view. The view holds the duration, read first as before, and the frames pointer vector. It also holds prefixes of stack_frame_ids, stack_ends, ts and tids, plus rss, spans, queries and truncated. It keeps the shared_ptr to the store, so the frame strings and the blocks behind the prefixes stay alive.

Copying the four sample arrays in full under the lock would also work, but it is long and grows with the run. Instead the store keeps those arrays in a BlockList, where appends never move existing items, so a prefix is only a vector of block pointers plus a size. That makes the old ProfState::stack span helper impossible, so it goes away. add_sample pushes ids one at a time, and the view computes stack_begin and stack_end from the stack_ends prefix, with sample 0 starting at 0.

The copies made under the lock can throw bad_alloc. I catch it inside the guard so the lock is not poisoned, then rethrow after release, and the caller turns it into MemoryError. In the builder, each maker now uses Ref::steal and may yield null. append, set_item, set_entry and the new set_slot all treat a null item as a raised error. An empty slot left in a fresh list is fine, because list deallocation tolerates NULL items. Every list builder now returns Result<Ref>, and the frame-id range check in stacks_list still calls fail_internal, since an out-of-range id really is a broken invariant. The caller of build_perf_result must change to take a view first, and result.h needs StoreView and view_store declared. The existing float and tid sharing within one result stays as it is.

A test should check three things. A result taken while the sampler keeps appending is internally consistent: stacks, ts and tids have equal lengths, and every stack id is below the length of frames. Editing one result leaves later results unchanged. An allocation failure injected during the build raises MemoryError, after which a further result still works and stopping the profiler does not hang.